When the VPN helper has set DNS on the tunnel link through systemd-resolved, restoring the kept state puts back every setting that differs from the capture. If NetworkManager, DHCP or the user changed a link's servers, domains or default-route flag in the meantime, the restore wipes that change out.

A second write on an active override also keeps the first capture as it was. Later changes by other programs are missed, and so is a link that only started holding the default route after the capture.

Restore should undo only what this program set and what still stands as it left it. A crash in the middle of a write must still restore fully. On its own links, resolved should also stop holding on to an old server once new ones are pushed.

Right now `captureState` reads the tunnel link, the link that holds the default route and any other link holding "~.", and writes them into one JSON document. `restoreState` parses that document. For each link that is still the same link, it compares the current values with the saved ones and writes back whatever differs. It cannot tell our own write from a change another program made after it, so it overwrites both. A second `set` on an already kept service captures nothing new. Links that start holding the default route or "~." after the first capture are never kept, and changes by other programs on kept links are never taken in.

The fix is to record, after each write, what the write left on every kept link. `restoreState` then puts a setting back only when it differs from the saved value and still equals what we left. The override code drives this: it calls `prepareWrite` before a write on a non-fresh service and `noteWritten` after the write, just as the resolv.conf backend now tracks the bytes it left. I group the parsing into a `KeptState` of `KeptLink`s so that capture, restore, prepare and note share one shape and one `forEach` walk. Each link carries `saved`, an optional `left`, and flags that say whether its servers and its default-route flag are kept. I rename the free `toJson`/`fromJson` to `linkToJson`/`linkFromJson` so they don't clash with the member functions.

`prepareWrite` takes in other programs' changes. When `leftKnown` is set, any field that now differs from `left`, or any field of a link with no `left` at all, becomes the new `saved` value. It then keeps newly relevant links through `addLinksInUse` and clears `left` and `leftKnown` before the state goes to disk. That ordering matters. If the helper dies during the write, the snapshot holds no note, so restore falls back to putting back whatever differs, which is the old behaviour. A state written by an older release lacks `leftKnown` and is handled the same way.

`addLinksInUse` covers some edge cases. If the default-route link is already kept only for its domains because it held "~.", its servers become kept too, using the current values. If `outside` is already taken by a different link, the new default-route link goes into `others` with servers kept. When parsing, `others` entries get their servers flag from whether they carry a "servers" key, which probably matches how `linkToJson` writes them; I need to check that it writes the key only when servers are included. The tunnel link's `revertLink` path stays. It now applies only when the link had nothing of its own and every field is either coming back or already equal, so a foreign setting is never reverted away.

Separately, resolved keeps querying a link's current server for as long as that server stays in the list. When updating servers on a link that has some already, I first set only the first pushed server, unless the link already has exactly that, and then set the full list. That way resolved lets go of the old server.

Tests should pin down several things. A restore leaves a setting that another program changed after our write. A restore with `leftKnown` missing restores everything that differs. `prepareWrite` turns foreign changes into the saved values and drops the notes. A link that gains the default route between writes is kept with its servers. A failed note leaves the write in force.